A URL with a query or a fragment is refused inconsistently. The API URL is caught when the profile is resolved. The registry URL is caught only later, in setup, push and download. The web URL is not caught at all. The errors also differ in wording and exit code. I want all three URLs refused from every source (flag, environment, hosts.yml), naming that source, as a usage error.

Today `config::CheckBaseURL` produces a plain error, exit code 1. The message reads "the registry URL ... of the profile has a query or a fragment, which a client's configuration cannot carry; set it with --registry-url". `NewSetupRequest` calls it for the registry URL, and so does the repository URL builder in the format code. `Resolve` calls it only for the API URL. The cause is that the check sits at the point of use and not at validation. So it does not know where the value came from, and the web URL slips through. I'll fold the query/fragment refusal into `ValidateURL`, which `Resolve` already runs on each source with its label. The error then becomes "<source>: must not contain a query or a fragment", with exit code 2.

With that in place, `CheckBaseURL` and its calls in setup and in the repository URL builder go away. The setup test cases for a registry URL with a query and with a fragment go too, because `NewSetupRequest` can no longer see such a URL. The comment on `RepositoryURL` should say the profile check guarantees this. The resolve test should cover all nine source/URL pairs. It should also pin that a flag overriding a stored bad URL still resolves. The end-to-end setup test now expects exit code 2 and the exact message for `--registry-url`.